When a buyer takes goods in fractional portions from a raw material site, the charge is n × cost / d in one division. The total should instead equal the cost of taking n portions one at a time. Today buying in one go and buying piecemeal charge different amounts.

At present SellPortion takes n portions of 1/d unit through TakePortion and empties the slot at zero. It then charges the buyer int64_t{n} * cost / d, which multiplies first and truncates once. A buyer taking those portions one call at a time pays cost / d truncated on each call. When n times the remainder of cost / d reaches d, the two totals differ, because the combined purchase keeps the fractional remainder that piecemeal buying loses. I want the lump purchase to match the piecemeal one, so I truncate cost / d first and then multiply by n, keeping the int64_t widening.

The header comment now describes the operation as n portions at a truncated per-portion price, so it states exactly what is charged. The early return of 0, the emptying at zero and the refresh stay as they are. One consequence is that when cost < d, each portion is free. A test should use cost not divisible by d, for example cost 7, d 2, n 3. It should check that the charge is 9 rather than 10, and that it matches three single calls. Callers that assumed the old rounding probably need a look.